The file-command code and its neighbours still lean on a set of terse helper names copied from an old BASIC vocabulary, such as Format, getFilePath, FileExists, DirExists, CInt and CLng, plus a platform member called shellOpen. None of them says what it actually does: whether it rounds, to what width, whether an empty file counts as existing, or that "shell open" means handing a path to the desktop. Please give these helpers descriptive names across the callers so that new readers can follow the code. Behaviour, status texts and dialogs must stay exactly as they are.

Right now FileCommands builds its status-bar texts with Format and masks like "0.0##". It picks dialog start folders with getFilePath, guards openCIF with FileExists, and checks the folder to open in viewFolder with DirExists. That folder is then opened through m_platform.shellOpen. importXYData turns parameter fields into integers with CInt. The same helpers show up in MainWindow::calculate and buildStructure, where CLng is also used, and in the PDF report, which uses Format, getFileName and minD. The help commands use FileExists and shellOpen too. All of these names are short and modelled on BASIC, and they hide details a reader needs.

The aim is to rename, not to change behaviour. I'll make each name describe what the helper does. Format becomes formatWithMask, because the second argument is a display mask. getFilePath and getFileName become folderPart and fileNamePart. DirExists becomes folderExists. CInt and CLng become roundToInt16 and roundToInt32, since their results go into std::int16_t fields and into a long count. FileExists becomes isNonEmptyFile. That last one is the rename that matters most. The old helper probably reports false for a zero-length file, so openCIF and showHelp already skip empty files, and the new name should make that visible. I still need to check the implementation before I commit to that name. The platform's shellOpen member and the ShellOpen type become desktopOpener and DesktopOpener. The header that provides openOrTell moves from open_url to open_with_desktop, and PdfReport, HelpCommands and AboutWindow take the renamed opener. On the startup side, manifestPresent, manifestPath and installHoverButtons become styledButtons, styledButtonsMarker and enableButtonHover, because the flag is really about styled hover buttons.

I could keep the old names as thin aliases that forward to the new ones. I'd rather not. Two names for one thing would keep the confusion alive, and because every caller is inside the project, the compiler will flag any call I miss. So I'll rename the helpers outright and update every call site in the same change.

Some call sites need care. The longer names push a few status-text expressions past the line width. In openXMOL and importXYData I'll rewrap them, but each string must concatenate exactly as before. That means "Xmol: Nanotube, Length … A, Diameter … A, Bond length … A", the "(?,?) Tube Diameter" text and the "Sheet Width" text all come out unchanged. XYBuildFields and the wallCount and wallIncrement assignments must keep the same integer widths, so the int16 and int32 variants have to match what CInt and CLng returned. The viewFolder folder array and its index stay untouched.

Other parts of the project probably still use the old names: other shell modules, the runtime utility headers that declare them, the platform struct, and the SettingsContext constructor. I'll need to search the whole tree for Format(, FileExists, DirExists, CInt, CLng, minD, getFilePath, getFileName and shellOpen, and also check the tests that reference them.

Tests should pin down that nothing observable moves. formatWithMask should give the same strings as before for "0.0##", "0.0#" and "0.0", including the trailing-digit trimming. roundToInt16 and roundToInt32 should round halves the same way the old helpers did, and negative values should behave as before. isNonEmptyFile should return false for a missing file, true for a file with content, and whatever the old helper returned for an empty file. folderPart and fileNamePart should split paths exactly as before, including how the trailing separator is handled. A fake DesktopOpener should receive the same folder and URL calls that the fake ShellOpen received before.